When the desktop switches between light and dark many times in quick succession, the app reapplies GTK's dark-theme preference for every single change. Each application reloads the theme, so the main thread can stay busy doing only that. Only the newest scheme should be applied, once, and windows should be redrawn a single time. A portal answer must never override a change that arrived before it.

Today `DesktopAppearance` calls `apply` directly from three places. One is the portal's SettingChanged signal, one is the answer to the initial portal Read/ReadOne, and one is GNOME's `changed::color-scheme` handler. Every call reloads GTK's theme, which takes some milliseconds and more with windows open. A flapping desktop therefore queues many full reloads. I want each of these sources to go through a new `take` instead. It stores the choice in `latest_` and schedules a single idle source at `G_PRIORITY_HIGH_IDLE`, tracked in `idle_`. That priority is below the bus's message dispatch, so a burst of signals is read first. It is above layout and drawing, so windows redraw once, already in the new scheme. The portal answer goes through the same path, so a change queued before it keeps its order.

`follow_gnome_settings` still applies immediately, because at startup it runs before the first window exists. It also sets `latest_`, so a pending idle doesn't reapply something stale. The destructor must remove `idle_`, since the idle source holds `this`. A test should check that several changes within one loop iteration produce one `apply` with the last value.